The map canvas in the map viewer is silent to screen readers. It has no accessible name, and nothing says where the pointer is. A blind or low-vision user can't tell what the widget is or which cell the mouse is over. It should be announced as "Mapa" and report the cell under the pointer.

TMapPaintBox is a plain QWidget that paints the map itself. Assistive technology sees an unnamed, opaque widget. The constructor already turns on mouse tracking, so mouseMoveEvent fires even with no button pressed, and that gives me a natural hook. I'll give the widget the accessible name "Mapa". On each move I'll ask FViewer->CellAt for the cell under the pointer position and put "Celda x, y" in the accessible description. The palette and the other lists get the same kind of treatment, so the wording matches theirs.

Off-map positions probably come back from CellAt as negative coordinates. For those I clear the description to an empty string rather than report a bogus cell. I only call setAccessibleDescription when the text actually changes, so small movements inside one cell don't set off a stream of change notifications. The existing pan and PaintBoxMouseMove handling must still run afterwards, unchanged. A test should check three things: the accessible name, the description after moving over a known cell, and an empty description outside the map.